When a model's layer carries a variable whose shape does not fit the layer, for example conv weights shaped (5, 5, 4, 8) where the layer needs (3, 3, 4, 8), the software run should not go ahead. It should refuse before running with a clear std::invalid_argument. The message should name the layer, the variable, the shape it has and the shape it needs.

This file already holds the refusal helpers for a software run. `refuse_layer` throws runtime_error with `layer_text`, and `check_run_sizes` refuses layers whose tensors would be too big before anything is allocated. Nothing checks that a variable's shape matches what the layer was built to expect. A mismatched variable is probably read by kernels with the wrong geometry, or fails later with a confusing error. The layers code now records the variable specs at build time and exposes `variable_misfit(Layer const&)`, which returns an empty string when everything fits. So I'm adding `check_variables` next to `check_run_sizes`. It wraps any non-empty misfit in `layer_text` and throws invalid_argument. I'm not using `refuse_layer` for this because that throws runtime_error, and the documented contract for bad models is invalid_argument.

The shape rules live in the layer code and stay there. Trailing ones are ignored for exact-shape fits. Count-only variables get the ", or any shape of <n> values" wording. Variables that are absent, or whose spec has a zero dimension, are skipped. I'm including engine/layers.h here for `variable_misfit`. The inference path still needs to call `check_variables` for every layer before the run; that call site needs checking. Tests should pin the exact message for wrong kernel size, wrong filter count and a wrong element count on a count-only variable, and should show that fitting variables run.